On the cleanup progress screen, a keyboard user who tabs to the Stop link and presses Return or Enter gets nothing. Only Space stops the cleanup. All three keys should press the focused Stop and go back to explore, so keyboard-only users are not stuck.

The Stop control on CleanupProgressView is a LinkButton. It probably takes focus through Tab and reacts to Space the way a plain button does, but it probably does not treat Return or Enter as a press. A user who tabs to it and presses Return therefore stays on the progress screen. The fix most likely belongs in LinkButton's key handling, so that every place the widget is used gets the behaviour. Patching only the progress view would leave the gap wherever else LinkButton appears. I still need to check how LinkButton handles keys today, and whether passing Return through to a default button somewhere would clash with this.

The test loops over Space, Return and Enter, relaunching into the cleaning screen each time. Space stays in the loop as a regression guard, and the keypad Enter key is a separate code from Return, so it gets its own pass. Each pass finds the LinkButton, gives it focus with Qt::TabFocusReason, sends one key click and expects the route to be explore. SCOPED_TRACE labels which key failed.